The DeviceController still defaults to PortAudio, and its header comments speak of PortAudio. The desktop's audio now runs through its own sound-server, JACK and ALSA devices. The controller should default to that desktop device, and the comments should describe behaviour without naming PortAudio.

Today the DeviceController constructor installs a lambda that builds a PortAudioDevice, and setDeviceFactory just stores whatever factory it gets. The header says the default is PortAudio and explains unpaired device choices with PortAudio's "Illegal combination of I/O devices" message. Now that main no longer prepares a PortAudio environment and the app hands makeDesktopAudioDevice to AudioService, the PortAudio default in the controller is stale. I want the constructor to default to makeDesktopAudioDevice.

An empty factory passed to setDeviceFactory should also fall back to the desktop device rather than leave deviceFactory_ empty, so setupAudio always has something to call. The header comment on setDeviceFactory should say exactly that. The UnpairedChoice comment should describe the case in neutral terms: a microphone and an output that cannot run together. Comments in the tests and fakes that cite PortAudio get the same rewording. A test could probably set an empty factory and check that setupAudio still gets a device; that needs a look at how the tests inject devices.